The EFF decoder and the JPEG reader each decide on their own how to fall back when the allocator asks for a reduction the decoder cannot give. Both should share one rule, so that the two paths cannot drift apart and the comment in the EFF path no longer has to point at JPEG.

Today DecodeEffStream's size callback takes limited.Reduction(width, height). If IsDecodeReduction rejects the value, it decodes at full size, reduction 1. ReadJpegStream does the same with an if that resets the reduction to 1. The comment on DecodeEffStream says so outright ("as a JPEG does"), which shows the rule is meant to be the same. Copying it twice invites one copy changing without the other. I'd rather name the rule once as OfferedReduction, which passes an offered reduction through and turns any other into 1. Then both callers call it: the EFF lambda just returns its result, and the JPEG reader uses it inside the DecodesWithLibrary ternary. Pictures that don't decode with the library still get 1 there.

Behaviour must not change. An offered reduction passes through unchanged, and anything else still becomes 1, including values like 0 or 3. Existing reduction tests should keep passing. A small test could pin OfferedReduction against IsDecodeReduction for a few values.